When the API base or token is missing from the config, the loaders always log "No API base in config!" at the error level. A standalone daemon that runs without an API on purpose ends up with spurious errors. Operators need to be able to route these messages elsewhere, while the default stays error.

Today read_api_config logs to tovi_error when tovi_conf_get_string finds no "//orvane/api/base" or "//orvane/api/token", then returns false. The brokers fetch does the same thing in start_brokers_fetch. The condition and the message are fine. The problem is the destination: error is shared by everything, so a deployment that runs without the API by design cannot quiet these lines without also muting real errors. I'll give the message its own stream under error, "error/api/unconfigured", and expose it through an accessor, api_unconfigured_stream, declared in the api header. That header then needs tovi_log.h.

Because the stream is a child of error, its output goes where error goes unless the configuration redirects it, so current setups see no change. A standalone config can point it at a debug outlet. Every loader that checks base or token has to use the new stream. I know of this one and the brokers cursor, and I still need to look for other call sites. Return values and cleanup stay the same. A test should check that a missing base or token still returns false. It should also check that the message lands on the new stream and still reaches error by default.